Two test files each carry their own copy of a helper class that drives modal windows during GUI tests, and the copies have already drifted apart (one has a way to re-arm on the same window, the other does not). Tests should share one definition so fixes apply everywhere.

Today the main-commands test keeps a ModalDriver in an anonymous namespace. It is a QObject with a 10 ms QTimer that checks QApplication::activeModalWidget() and runs the step callback once for each new modal, remembering the last one in a QPointer. The details-dialog test defines nearly the same class, but with an extra again() that clears m_last so the same window can be handled a second time. Duplicating it invites more drift, so I am moving it into a shared ModalDriver.h and including that header in both tests.

The shared version has to keep again(), or the details test stops compiling. Adding it is harmless for the main-commands test. The header needs its own includes for QObject, QTimer, QPointer, QApplication and <functional>, and the test build probably needs to see the header. I should check whether the includes these files still use on their own should stay. Behaviour should not change, so the existing tests passing unchanged is the check.